The snapshot tool's review histories cover only the shot overview's states: missing delivery, strike marks and suspect smash. The Index page has no committed inputs, so it cannot be pictured for review. That page needs a bag with an available Index, a few weeks of Index snapshots, past combine results, and a combine half done in the active session. These should be written to the same histories folder and listed apart from the overview's so the two can be told apart. A test should also catch drift between the committed files and what the tool produces.

Today review_history dispatches on three names, each building a small one-session history, and review_history_names lists those same three. Anything else throws invalid_argument. The Options struct in the snapshot header is getting paths for an Index history, a combine history and a combine run, and those files need sources. The app side now records Index snapshots and combine runs after each save, so the page they feed needs fixtures that look real.

I'll add four builders and route them through the same review_history. The names are "index-bag", "index-series", "combine-history" and "combine-run". Not all of them are session histories, so forcing them into review_history_names would be wrong. I'll give them a separate index_review_names so callers can pick the overview's set or the Index page's set, and the header comment should say which list is which.

For index-bag I'll start from demo_history(240, false), which gives enough shots across the bag for the Index to reach "available" with several established clubs. Then I walk the shots from the newest back. The last ten PW shots get combine_station "short", which completes that station. The last six 7 Iron shots get "mid". Walking backward is what makes the station swings the latest of their clubs, and a combine counts swings in the active session, so newest-first is the natural order. Every 7 Iron also gets pressure_metrics. The lead-foot percentage rises with carry around 158 yards, plus a wobble seeded by index, so longer shots lean more on the lead foot and the compare view has a headline to show. Seeding wobble with the shot index keeps the output deterministic, and that matters because the files are committed.

index_series produces eight weekly snapshots. The scores dip as well as climb, and the shot count grows by 40 each week from 120. Timestamps are built with snprintf across March and April. combine_history holds two past runs with per-station scores for PW, 7 Iron and Driver. combine_run is the three-station run with session_id "sess_1700000000". I should check that this matches the active session's id in demo_history, because otherwise the station tags would not count toward the run.

One edge case: if PW or 7 Iron shots are scarce in the demo bag, the counters just stop short. At 240 shots there should be plenty, but the test will confirm it.

The test reads each committed JSON for the index names and compares it with review_history(name), telling me to rerun review_histories on any mismatch. It then checks that player_tarnwick_index on the bag reports "available" with at least four established clubs. It checks that compare("7 Iron") has a headline. Finally, scoring the combine run against the bag should give three stations, with the first complete and the second showing six counted swings. After that I regenerate the histories folder with the review_histories command so the committed files exist.